The TGA writer's behaviour is split across two test files. The image reader tests check one round trip: a 3×2 image saved as "/written.tga", read back through the resource manager, and compared byte for byte. Another test, next to the shot surface container tests, separately checks other save rules. We want the writer's whole contract in one place, with the reader tests, so it is documented and checked once. That contract covers any extension, empty images, a missing name, and paths outside the write directory.

Right now TheTgaWriterWritesTheHeaderAndRowsItReads only checks a ".tga" name on a filled 3×2 image, against tgaFile(3, 2, pixels). The remaining rules live in SaveWritesA32BitTgaOfThePixels in the shot support tests, which use their own readFile and fileCount helpers. That test shows four things. A ".bmp" name still gets a 32-bit top-left TGA. An empty image gets only the 18-byte header with zero sizes. A null name returns false. "/../outside.tga" returns false. The shot test file is about the surface container, so I'm moving these checks here and letting that file keep only the container tests.

I'll keep the existing read-back path and run it in a loop over two cases. The first saves the filled image as "/written.bmp" and expects a 3×2 TGA. The second creates an empty image with create(0, 0, ALPHA_NONE), saves it as "/empty.tga", and expects tgaFile(0, 0, Words{}), which probably reduces to the header alone. The read buffer stays at 18 plus four bytes per pixel plus one extra byte, so a file that is too long is still caught. Each expectation carries the name so a failure shows which case broke. After the loop I'll assert that save(nullptr) and save("/../outside.tga") both return false. I'm dropping the old test's copy-ownership and alpha-format checks and its fileCount check rather than porting them, because they aren't about the writer's output.